The plain bind-and-upload path that the rendering core takes without direct state access has no real coverage. The only check is a run of the demo with Mesa told to hide ARB_direct_state_access, but Mesa keeps the extension whatever it is told, so that run most likely goes down the direct path again. I want a test against a real context that sends a part's uploads down both paths and shows that each one fills the vertex and element buffers correctly and records the element buffer in the vertex array. A test that switches paths must not leave the other tests on the wrong one.

Today `CoreGl` is just an alias for `testgl::GlTest`. The header comment says the upload without direct state access is followed in a run of the demo without it. That refers to a process test that starts the checked demo with `MESA_GL_VERSION_OVERRIDE=4.4COMPAT` and `MESA_EXTENSION_OVERRIDE=-GL_ARB_direct_state_access`. Mesa keeps ARB_direct_state_access anyway, so the demo probably still uploads through the named-buffer calls. That test passing says nothing about the bind-and-upload branch.

The upload code picks its path from the static `Tovik::Part::directStateAccess`, so the cleanest route is to set that flag in-process and skip driver overrides entirely. For each of true and false, I build a `Part` from a program, fill it with the screen quad and read the buffers back. Reading back with `glGetNamedBufferSubData` and `glGetVertexArrayiv` works because the test context has direct state access whichever path the upload took.

I expect 8 floats (32 bytes) of vertices, {0,0,1,0,0,1,1,1}, and 6 uint32 (24 bytes) of elements, {0,1,2,2,1,3}. The vertex array's `GL_ELEMENT_ARRAY_BUFFER_BINDING` must equal `part.elementBuffer`. That last check matters most for the plain path: the element buffer only lands in the vertex array if it is bound while that array is bound. Each buffer expectation is labelled with the value of `direct` so a failure names its path.

The flag is global, so it can leak into later tests. The harmful direction is leaving it true on a context that lacks direct state access, because the next upload would call a null entry point. I turn `CoreGl` into a fixture that captures the flag's value when the test object is constructed and writes it back in `TearDown` before calling the base class. That restore also runs after a failed assertion part way through the loop. The header comment should now list both upload paths among what this file covers.

The demo-run test with the overrides is misleading, so it goes. Its remaining value, that the checked build draws the letterbox with no GL error, folds into the full-screen closing test, which now runs the checked binary and checks that stdout stays empty. Separately, `LogsArePrintedVerbatim` moves from `testgl::StdoutCapture` to googletest's `CaptureStdout` and `GetCapturedStdout`, and so does the program suite's build-log capture. The two captures here run one after the other, never nested, which the googletest capture requires. If the helper is meant to go away, I still need to check for any other users before removing it.